When a send from the command line fails because the address is this computer's own, or because the receiver never acknowledges a block however often it is resent, the user only gets a vague "connection failed" or a generic incomplete-transfer message. The CLI should name the actual cause so the user knows what to fix.

In SendSession::connect, when the handshake owns the closing event and connectingClosed(false) reports failure, I always print "the connection to the receiver failed". In report, a stalled ending gets its own message, and everything else falls through to the aborted-or-incomplete handling. The engine now records why a send stopped, in SendOutcome::failure. The socket driver sets OwnAddress when the dial reaches our own listener, and the paced serial sender sets BlockNotAcknowledged once a block has used up kSerialBlockAttempts. So the CLI can read that field instead of guessing.

For connect, I check m_handshake.outcome().failure for OwnAddress and print a specific message, otherwise keep the old text. In report, I test BlockNotAcknowledged after the Stalled check and before the generic aborted path, returning 1. That path sets AbortFlag, so without this check it would look like an ordinary abort. A test should pin down both messages and the nonzero exit code.